Runs played in the game today leave no record on disk, so a player cannot go back and watch their last run or their best win of an operation. Every run should be recorded. The most recent one and each operation's best-scoring and fastest unassisted wins should be kept in the player's replays folder, including a run the player quits in the middle of.

In runGame the Game gets its save and records paths from playerFiles, and then the options shell runs. Nothing records a run. The recorder and the replay-file code exist, but nothing in the real game loop wires them in, so replays only come from tests. I'll create a RunRecorder next to Gamepads and point game.recorder at it. Its onRunEnded callback hands each finished run to a ReplayKeeper rooted at the Replays player-file path. The keeper decides whether a run is the last, the best, or the fastest. I'd rather keep that in the keeper than in runGame, so the shell stays thin and the keeper's rules can be tested alone.

The tricky case is shutdown. A run the player abandons by closing the window never reaches a natural end, yet it should still become the "last" replay. So after optionsShell.finish I call recorder.end with RunOutcome::Unfinished. Only then do I clear game.recorder, along with the other raw pointers, before the recorder goes out of scope. The keeper test covers the ranking rules: ties going to the quicker run, failed and assisted runs kept only as last, damaged files set aside, and an empty folder path keeping nothing. The wiring here probably needs only a smoke check that a quit writes a last replay.